On the keypad's Convert menu, picking a constant should push it onto the stack above the current x value. Picking a conversion such as volume should replace x instead. Both are wanted so entered values aren't silently lost or duplicated. A regression test should lock this in.

The dispatch table sends Convert button presses to dialogs such as frmConstants (button 16) and frmVolume (button 13). In both, the dialog writes its result into XReg and XLabel. The stack behaviour has to differ by kind: a constant is a new operand and should be pushed above x, while a conversion turns the existing x into a new value and should overwrite it. I'm not yet certain every path in the dispatch table respects that split, so it still needs a look. A test that pins the split down lets either path be fixed or refactored later without quietly breaking it.

For the test I use KeypadFixture and enter "2". I stub keyOperationHook so that, for the dialog under test, it sets XReg to 6.5 with label "u" and returns false, meaning it was handled. Any other op returns true. I run both buttons through a small table of cases. I expect two stack entries after the constant and one after the volume conversion, and x equal to 6.5 in both. Each entry-count failure is tagged with the dialog name so it is clear which case broke.